The cursor manager takes its scale factor and restore delay from the global configuration singleton, and it reports each enlargement straight to the global collector. Because of this its tests have to poke `Config` and reset it afterwards. They cannot pick a restore delay. They also cannot see how many enlarge transitions happened, because the "mouse_shaked" events go nowhere in unit tests. The manager should be given its factor and delay when it is built, and it should tell its owner about each enlargement, so it can be tested in isolation and the tests stop sharing global state.

Today `CursorManager` reads `Config::GetInstance().scale_factor` in two places. One is when it builds each entry's enlarged copy in `CreateEntry`. The other is in `Enlarge`, where a changed factor means the entry's copy has to be replaced. `RestoreIfIdle` compares the elapsed milliseconds against `Config::GetInstance().restore_delay` using `<=`. On the first transition into the enlarged state, `Enlarge` creates an "event"/"mouse_shaked" session on `Singleton<common::Collector>` and sends it. The unit test fixture for the manager sets the global factor to 3 in `SetUp` and `TearDown`, the helper `SetScale` changes it between calls, and `scale()` reads it. The raw-input end-to-end test and the broken-arrow test do the same thing.

The root problem is that the manager's two parameters, and its only side effect, live in process-wide singletons. That couples every test to shared state. It also keeps the restore delay fixed at whatever `Config` defaults to, and it hides the enlarge signal from unit tests. I want the factor and the delay passed in as a small `Settings` value, and the notification passed in as a callback that fires once per enlarged transition. The caller that owns the collector can then supply `ReportMouseShaked`. Tests can supply a counter, or pass `nullptr` when they don't care, so the call has to be guarded with `if (on_enlarged_)`. Keeping the collector call inside the manager and only adding a test hook would leave the config coupling in place. Injecting both fixes the whole thing and removes the manager's includes of config, collector, data_session and singleton.

The factor still has to be changeable at run time, because the manager already handles a new factor lazily at the next `Enlarge`. So I'll add a `set_scale_factor` setter that only updates the stored setting. The existing cached-scale comparison keeps doing the replacement. That keeps the thousand-cycle handle-count test meaningful: every tenth cycle the factor flips between 3 and 5 through the setter, and the live handle count must stay constant. For tests that build a fresh manager, the fixture now holds a `factor` member (default 3) and a `transitions` counter, and `Make()` builds with `Settings{factor, 200}`.

The edge cases stay exactly as they are. With a factor of 1 the manager must still create no enlarged copies. The restore boundary stays strictly greater than the delay. A new test should pin that boundary with a non-default delay of 500: at exactly 500 ms after the last enlarge the cursors stay enlarged, and at 501 ms they are restored. That proves the given delay is actually used rather than a default. The transition counter should read 1 after the first burst and stay at 1 when a later decision in the same burst only postpones the restore. It should reach 2 after restoring and enlarging again.

The other call sites need updating too. The broken-arrow test builds with `Settings{4, 200}` and no callback. The raw-input end-to-end test passes `ReportMouseShaked` and a clock. That test seems a good moment to drive both the detector and the manager from a hand-moved millisecond clock, so a slow machine can't spread a burst or restore partway through one. It would pump the real timer while the clock stands still to show that nothing restores, then advance the clock by 201 ms and pump until the restore happens. Before the second burst it would move the clock by twice the detection window.

`ReportMouseShaked` probably lives in the new shake statistics header. I still need to confirm that the production owner of the manager constructs it with the configured factor and delay and this reporter. Otherwise the real "mouse_shaked" event would silently disappear.